The database files must be able to live in their own data folder, apart from the program folder. Today every condominium database is created in the program folder, as is the system database. This leaves the installed program folder mixed with user data. Where a data folder is set, all databases should be created and opened there, and the program folder should stay exactly as installed.

Right now Cria_Banco_Condominio builds the target path as gPath plus Arquivo_Condominio(codigo). It also hands db::databaseAccess the same gPath. So a new condominium database always ends up in the program folder. The wanted behaviour is that it lands in the data folder whenever one is configured, and otherwise falls back to gPath. Pasta_Dados() gives exactly that fallback, so I switch the destination and the access check over to it.

The template Matrix.mdb is part of the installation, so it is still read from gPath. That keeps the source in the program folder and only the output moves. The same substitution has to reach every place that uses database paths: the existence checks, deletion, the connection strings, renumbering, and the file dialogs' starting folder. If any of them misses it, databases end up split across two folders.

A test should set a separate data folder and then create a condominium. It should check that Con004.mdb exists there and that the connection string points there. It should also check that the program folder's listing is unchanged.